The acquisition driver can already do single automated runs and long soak rounds against cameras, but nothing in it behaves like an impatient, unpredictable user: random clicks, keystrokes, tab changes and application calls in odd orders, with cameras failing now and then. We want a seeded, reproducible random-user mode for automated runs that browse a picture folder. In this mode every event must return within a time bound, every dialog must be answered, and nothing may leak. A failing seed must replay the same run, because hangs and state bugs in the source only surface under that kind of abuse.

Today the driver parses its options in parseOptions, opens the manager and picks a source in runSession, and then either runs the soak rounds through runLongSession when --rounds is given or falls through to the ordinary single acquisition. The Session holds the window, the manager entry, the open source identity, the sourceOpen and enabled flags, the user-interface block and a failure count, and endSession unwinds whatever is still open. No path drives the source the way a careless user would, and that is the gap. The actual engine, which generates events, runs the clock and answers message boxes, is best kept out of this file, behind a random_user.h that offers RandomUserOptions, RandomUserApp and runRandomUser. This file's job is to wire that engine into the options and the session.

For the options, I add a randomUser flag and an embedded RandomUserOptions. --random-user takes the seed, and --events and --bound fill in the event count and the per-event bound in milliseconds. The usage text gives defaults of 2000 and 30000 ms, and those have to live in the engine's option defaults. I parse all three with strtoul and reject trailing junk. The two counts must fall between 1 and 10000000, but the seed is exempt from that range because zero is a perfectly good seed. Random user mode also needs --auto and a pick folder. Without a folder the simulated user has nothing to browse when it picks files, so the combination is refused with a message, the same way --rounds already is.

For the session, I don't let the engine call the manager or touch Session directly. It gets a small set of callbacks instead, and each one keeps the session's bookkeeping honest so that endSession still unwinds correctly after thousands of random transitions. callSource and processEvent go through callManager with s.source. closeSource clears sourceOpen and enabled only on success. userInterface rebuilds s.ui with the UI shown and the session window, and sets enabled from the message whenever the call returns success or check-status. openSource is the subtle one. A manager such as Wine's writes the assigned Id into the identity even when the open fails. So I open with a copy of the chosen identity and store it in s.source, setting sourceOpen, only on TWRC_SUCCESS. Otherwise a failed reopen would corrupt the identity of a source that is still open, or leave a stale one for the close.

The engine's picture folder comes from pickFolder and verbose comes from the global flag. The camera root comes from the CAMSIM_ROOT environment variable and is empty when that is unset, so the engine probably has to cope with an empty root by not injecting camera failures. Whatever runRandomUser returns is added to s.failures, so the existing exit accounting reports the run.

In runSession the random branch comes after the rounds branch and returns EXIT_OK, which mirrors runLongSession. That means failures have to reach the process's exit status through s.failures in the caller, and that needs a look. Since --rounds and --random-user are not mutually rejected, rounds win when both are given. That's acceptable, but worth knowing.

Tests should pin down a few things. The same seed must replay the same event sequence. A bad number, a zero event count, and --random-user without --auto or --pick-files must all be rejected. A failing open must leave s.source untouched. And after a run, endSession must find the flags matching the source's real state, with no leaked handles or memory.